The file reader in the XML utility module builds translated error text itself, so a low-level helper depends on the message catalogue. It should report what went wrong as structured data. Callers then turn that into text only where it is shown, keeping the utility free of i18n.

Right now ReadWholeFile, LoadXmlBuffer and CheckTree fill a QString with text from GetMsg: FileTooLarge with the limit in megabytes, FileHasDocType, FileNestedTooDeep, FileValueTooLong, or the QFile errorString. That is why the utility includes the messages header. I want the reader to record a kind, a number and a detail instead, and the messages module to own the mapping to text. That module will then include the XML header, so the dependency runs one way. The TooLarge case should carry the raw byte limit, and the text function divides by a megabyte, so the wording stays as it is today. System errors pass the errorString through unchanged as the detail.

Every caller has to change. That means the CSV reader, the name-list import, the device loader, and probably others that still need a look. Each one declares a fault and formats it where it reports. The existing test of a file that grows while it is read should still compare against FileTooLarge with 0 for a 200 KiB limit, now by formatting the fault it gets back. That pins down that converting through the fault keeps the old message exactly.